The inflate/CRC benchmark prints two human-readable summary lines with fixed goal text. A script cannot reliably take numbers from them. It also measures our CRC-32 only in whatever mode start-up picked. On a machine with the folding path we never learn how the table-only path compares with zlib, and the reader is not told which path was timed. I want machine-readable output that bench/bench.sh can put into its table: one line per measurement with our median, zlib's median and the median ratio. I also want the CRC timed both as start-up configured it and with the tables alone, and the output should say which mode the first CRC measurement used.

Right now each round inflates the data with ours and with zlib, alternating which goes first. It then times one CRC-32 of the whole buffer with CrcOfBlock and with zlib's crc32, again alternating, and checks that the two values agree. Medians and ratios are collected. The final printf lines are prose with "goal <= 1.30" and "goal <= 2.00" baked in. That is fine for a person reading it, but bench/bench.sh would have to parse sentences. Which CRC path ran depends on crcFolding as start-up left it, and nothing in the output records that.

I will replace the printfs with "RESULT" lines in a fixed shape: the name, then our median and zlib's median in seconds to four decimals, then the median ratio. The goal thresholds leave the output. If a table wants them, it can hold them itself. The CRC line also carries "folding" or "tables", depending on crcFolding at the end of the run, which is the value start-up set because I restore it every time. A third line, "crc-tables", always names the table mode. The header comment should describe this new output.

For the second CRC measurement, the change I need is small. I wrap the existing timing block in a loop over two modes. In mode 1 I save crcFolding, set it to 0, time ours and zlib's, and then put the saved value back. The restore happens before the mismatch check, so an early return on error cannot leave the global altered either. A separate binary or a command-line switch would lose the within-round pairing against zlib, and that pairing is what keeps the ratios fair under noise. That is why both modes run in the same round. zlib is timed again in mode 1 rather than reusing the mode-0 number, so each ratio compares two runs taken close together. The round's parity still decides which side goes first, in both modes.

Edge cases: on a CPU without folding, crcFolding is already 0, so the two CRC lines measure the same thing. The first line then says "tables", which is honest. Each mode checks its result against zlib, so a wrong table path shows up as "CRC differs" even when folding is the default. Writing to crcFolding relies on it being a plain global that CrcOfBlock reads on every call. The new test assigns it directly, so that holds. Three new vectors hold the table-mode times and ratios.

bench/bench.sh has to read the RESULT lines; I should check that it parses exactly these fields and names. Anything that grepped the old "inflate:" text would break, so that needs a look.

The correctness side belongs to the CRC tests rather than the benchmark. Both the detected mode and mode 0 should match zlib at lengths around the 64-byte folding boundaries (15, 16, 63, 64, 65, 127, 128, 129 and so on) and at unaligned starts. The test must restore crcFolding afterwards so later tests are not affected.